The font test file defines its own recording sprite, and the GL comparison test builds its expected image inline from the recorded quads. Other tests and the benchmark now also need to record draws and compose them, and copies would drift apart. Move both into shared testing support so every test records and composes quads the same way.

Separately, the font platform query now reports its outcome as a font refusal reason rather than an HRESULT. The tests should check that setup reports no refusal. Test behaviour should stay the same.

Today the font test file declares a DrawnQuad struct and a RecordingSprite class in its anonymous namespace. The sprite is a com::ComObject over ID3DXSprite. Its Draw pushes the texture, the source rect, the position minus the centre, and the colour, and it expects z to be zero. The transform and device calls return E_NOTIMPL, and the rest return S_OK. In FontGlTest.DrawnTextIsTheFontsQuadsOverTheScene, the expected golden::Image is built by hand. It starts as an opaque black SIZE×SIZE image. For each quad it locks the texture read-only, takes the alpha byte of each source texel, skips pixels that fall outside the image, and blends white over the RGB with rounding, (255*a + p*(255-a) + 127)/255.

Other parts of the work now need the same recorder. The benchmark mentions a HudFrameRecording case on a recording device. There is also a fallback-face path that draws its own images into the glyph cache through a new store entry point, and it will probably want tests that read drawn quads. Keeping a private copy in this file would mean duplicating both the recorder and the compositor. So I am moving both into a shared header, font/recording_sprite.h, in namespace font::testing. This file keeps the short names through using-declarations, so the other tests that read recorder.quads stay as they are.

The composition becomes a helper, composeQuads(quads, size), that returns a golden::Image. I keep exactly the same semantics as the inline loop: opaque black background, alpha from the top byte of each texel, clipping at 0 and SIZE, and the same rounding. Otherwise the golden comparison against the GL render could change. One subtlety is the inline code's ASSERT_EQ on LockRect. Inside a function that returns a value, an ASSERT cannot abort the enclosing test. So the helper needs EXPECT plus an early skip of that quad, or a similar approach, and I need to check which one the shared header uses. The EXPECT_EQ on z inside Draw also moves, so the header must include gtest. That is acceptable for a testing-only header.

The other part of the change follows the font platform API. fontPlatform now returns a font::Reason instead of an HRESULT; the font's create compares it with Reason::none and passes it straight to refuse. Before, create had to translate E_NOTIMPL into narrowPlatform and any other failure into missingGlyphCall. The assertion in CreationRefusesNullsAndLeavesNothingBehindOnFailure must therefore compare with font::Reason::none, not S_OK. Its checks on wideFamily and on complexScript being false stay as they are, because this test setup still takes the plain placement path.

Edge cases to watch in the helper are quads that lie partly off-screen, where negative or overflowing positions must be skipped, not clamped. Another is the truncation of the float left and top to int, as the current code does. Quads whose texture is the no-pixels mark are a further case: they probably have empty source rects and so contribute nothing, but I should confirm that locking such a texture is harmless.

For testing, the existing GL comparison test is the pin. It must still pass unchanged with the helper, which shows that composition is bit-identical. The creation test pins the new Reason contract of fontPlatform. Everything else that uses RecordingSprite in this file should compile against the shared type without edits. I also need to make sure the new header is reachable from the test target's include paths and is listed in the build wherever headers are enumerated.